When the settings dialog saves a download folder whose name contains characters XML escapes (&, ", <) or a character GBK cannot hold, the downloads view reads the save path back in its escaped form. It should show the exact folder that was chosen, just as the terminal does.

Today default_save_path finds the first line that holds the Defaultsavepath key and returns the raw text between the quotes. The settings dialog writes that value as XML, so a folder like "Films & \"TV\" <new>" comes back with the entity references still in it. A character GBK cannot encode is probably written some other escaped way. The terminal's parse_settings already unescapes with its own local xml_unescape, but that one only knows the five named entities. I'd rather not copy it. I'll move the decoding into one shared helper, xml_text in common/xml_text.h, and use it both in parse_settings, for the save path and source urls, and in default_save_path. That way every reader decodes what every writer produces. Numeric character references also need a check there.

For the downloads test I'll write the XML with with_qvod_save_path run through to_gbk, then expect default_save_path to return the folder unchanged. I'll use two folders, one with &, quotes and angle brackets and one with an emoji plus Chinese. A matching terminal test should check that default_qvod_settings and with_qvod_save_path, including a later edit that appends "&more/", both round-trip through parse_settings.